When a process writing a registry hive dies between creating its temporary file and renaming it over the hive, that temporary file stays next to the hive forever. Each such crash leaves one more full copy of the hive, which can include stored credentials, lying in the directory. Nothing ever cleans these up. Writers should leave no lasting leftovers: a later successful write to the same hive should get rid of any temporary files abandoned by earlier writers that crashed.

Today ReplaceFile builds its temporary name as the hive path plus ".XXXXXX" and hands it to mkstemp. It writes the content there and then renames it over the hive. If the process dies before the rename, the mkstemp file is orphaned. The ".XXXXXX" pattern is also too generic to recognize later as ours: any file named like the hive plus a dot and six characters would match. So I'm giving the temporary name a distinctive infix, the hive's name followed by ".partial-" and then mkstemp's six random characters. That makes leftovers identifiable by their exact length and prefix.

The cleanup must run only when no live writer could be in the middle of writing. Modify already takes the hive's lock before Load, and every writer goes through that lock before reaching ReplaceFile (that's worth confirming for other call sites). So right after the lock succeeds, any matching file is stale and can be unlinked. I'm doing it there, not inside ReplaceFile, because then the sweep sits clearly under the lock and before our own mkstemp. That way we never remove our own file. I scan DirName(path) with opendir/readdir and call unlinkat relative to dirfd. A failing opendir just skips the sweep, since it's housekeeping and must never fail the write.

The match requires both the exact prefix and exactly six trailing characters. That keeps the hive itself and unrelated neighbours safe. Files left by older builds in the old ".XXXXXX" form are deliberately not touched. A test should plant a matching stale file plus near-miss names (wrong length, different hive, the hive itself). It should then run Modify and check that only the stale file is gone and the write still succeeds.